The category column and the preset columns each keep their own copy of the list mode and folder. Each also has its own near-identical code that stores the mode, picks its selection colour (green for the user's list, blue for factory lists) and refills the cells. The two copies can drift apart. I want this state and behaviour to live once in the shared preset menu base, so every preset menu handles list mode and folder the same way.

Today KVSCategoryColumn and KVSPresetColumns both derive from KVSPresetCustomMenu. Each declares a non-virtual setListMode, the getListMode/setFolder/getFolder accessors and its own listMode and folder members. Both setListMode bodies store the mode, call setHighlightColour(listModeColour(mode)) and call fillCells(). The only difference is that the category column then calls updateDesignerPhoto(). That duplication is the need.

The base will hold listMode and folder as protected members and provide the accessors. Its setListMode becomes virtual and does the store, colour and fill. It sets highlightColour directly; I should check that this is equivalent to setHighlightColour. KVSPresetColumns drops its override entirely. KVSCategoryColumn overrides setListMode, calls the base and then updates the photo. It keeps only preset and photo. Making the method virtual keeps the photo update working when it is called through a base pointer.

The colour include can leave both columns. A test should pin down the colour for each mode and that the cells are refilled. It should also check that the photo still updates when the category column's mode is set.